The linked-projects end-to-end test builds its project graph by calling the store's dependency API directly inside the test process, instead of going through the command users run to link projects. So the real linking path is never exercised end to end, and the test depends on store internals. The test should link parent and child projects through the user-facing `link-deps` command, the same way init and power-up are already run.

Right now the fixture's `link` helper opens the dependency database with `store::open_dependency_db`, looks up both aliases with `lookup_project_by_alias`, and calls `link_dependency` on their ids. The resulting graph is what `analyze`, `graph`, `graph --trace`, `get_impact_graph` and the child report's context block are compared against, but none of these checks goes through the CLI link path. If `link-deps` broke, these tests would still pass. I'll replace the body with `tavrin({"link-deps", "-p", parent, "-c", child})`. The `tavrin` helper probably already expects a zero status, so a failed link still stops the test, though I need to confirm it fails loudly enough. After that, the `store/dependency.h` and `store/global_index.h` includes are no longer used and can go.

HOME still has to be redirected into the sandbox. The process itself still writes focus logs through the store's writer, and that must never touch the real profile. The comment in `SetUp` should now give that reason instead of the linking one, and the header comment should say the projects are linked with link-deps. I also need to check that `-p` and `-c` take aliases the same way the old lookup did. What the tests should pin down is that edges created by the command show up identically in the CLI graph output and in the MCP tool output.